The share tests describe the wrong situation. Today they say another program on the same machine holds the journal open, and that the share's client deletes it and the rename still fails. What was actually measured is another desk holding the file open on the desktop's mount of a share. There, the server keeps the client's delete pending until that desk lets go, and the rename then fails. The tests and their comments should describe that, so what they pin down matches what users hit.

Right now the certification test for a journal the share could not replace sets `share.heldByAnotherProgram` on the `ShareOnADesk` seam. Its comment explains the failure as another copy of the program reading the journal without the lock. The tests that go with it, for the ini file, the printer box and the workbook, now describe another desk holding the file on the desktop's mount. In that case the mount's client deletes the file to rename over it, the server keeps that delete pending until the other desk lets go, and the rename fails. The seam's flag is probably being renamed to `heldByAnotherDesk` along with them, so this test has to follow or it stops compiling.

I keep the test body and its expectations as they are: `CertifyFelDocument` still returns false, the new journal is kept whole beside the old one with the UUID message, and with `deleteRefused` the journal stays as it was. I only rename the flag and reword the comment so it names the mount, the other desk and the pending delete. The certification messages may also gain the "open on another desk" wording that the ini tests expect. That still needs a look at what the expectations further down check.